The options dialog constructor has grown too long. It creates the buttons, places every static text in dialog units and wires each one to the edit it describes, sets the keyboard tab order through a chain of separate pairwise calls, and connects the button signals, all in one body. That makes it hard to read and easy to break when a control is added or reordered. It should be restructured so the label setup stands on its own and the tab order reads as a single list. The dialog's look, focus order and behaviour must stay exactly the same.

The constructor of COptionsDlg does everything in one place. After making the OK and Cancel buttons it defines a local makeStatic lambda and creates the static texts at fixed dialog-unit positions. Some of those texts, such as "milliseconden" and "1 t/m 4", also become accessible descriptions on the edits they sit next to. It then sets the tab order with seven separate QWidget::setTabOrder calls, from the width edit through to Cancel, and finally connects the pick-colour, OK and Cancel buttons. Editing any one of these concerns means reading through all the others.

I'll move the label creation, including the makeStatic lambda and the accessible-description links, into a private member CreateLabels that takes the CDialogUnits. It captures this and needs dlu for positioning, so a member that receives dlu is the natural boundary. The constructor calls it right after the buttons are made. The header needs a forward declaration of CDialogUnits and the new private declaration. A const reference avoids a copy and keeps the header free of the dialogunits include.

For the tab order I'll put the eight widgets into a std::array in focus order and link each neighbouring pair in a loop starting at index 1. That produces the same seven calls in the same sequence, and inserting a control later becomes a one-line edit. The order has to stay exact: width, height, level, fall time, single-colour check, pick colour, OK, Cancel. The signal connections stay in the constructor unchanged. The labels are still created before the tab order is set, as they are now. They are plain QLabels and take no focus, so moving that code does not affect focus order anyway.

A test should open the dialog and walk focus with Tab from the width edit. It should land on the eight widgets in that exact order. It should also check that the level and fall-time edits still carry their accessible descriptions, and that OK, Cancel and pick colour still trigger accept, reject and OnPickColour.